The test HungAppEndsWhileAConnectionStillSpeaks is racy. It sends a request on a held connection, then waits only until the fake app has received that request. After that it opens a second connection and goes on as if the first request were already parked behind its device gate. The app can count the request before the handler reaches the gate, so the later steps can run while the first call is still in flight. The test should wait until the request is really held at its gate, so that it behaves the same on every run.

At the moment the test calls hung->app.waitForRequests(1, 20'000) right after held.sendRequestFor("A"). That only shows the app saw a request. The answer for device "A" is held by the Gates helper: gate(device) takes the mutex, returns nullopt if closed_ is set, and otherwise hands back the shared_future for that device. Nothing records that a request got there, so the test cannot wait for that point. I think the "request seen" event happens before gate() runs, with a window in between where the rest of the test can race ahead.

I'll add a counter, gated_, to Gates. It goes up under the mutex each time gate() hands out a future and is not bumped when the gates are closed. A condition_variable, gatedChanged_, gets notified after the lock is released. waitForGated(count, timeoutMs) does a wait_for with a predicate gated_ >= count. That handles wakeups that fire early or before the wait starts, and it returns false on timeout so ASSERT_TRUE fails cleanly instead of hanging. The outer helper exposes this as a thin forwarder beside release(). A polling loop would also work, but the class already has a mutex, so a condition variable is the natural fit. The test now calls hung->held.waitForGated(1, 20'000) in place of the request wait.

The counter counts calls to gate(), not distinct devices. That matters if a device's gate can be asked for more than once, so I should check how often the handler calls gate() per request. The includes for chrono and condition_variable are needed too.